HttpRequest keeps every piece of POST-body bookkeeping as a loose member of its own: the post itself, the per-part states, the progress counters, the callback, the wait flags. Throttling fields sit there loose too. That makes the struct hard to read and easy to misuse. Group related request state so each concern has its own clear home, with no change in behaviour.

Right now this file reads request->post for useDime, hasFiles and xmlMode, and it writes request->postAwaitsWritable after a zero-byte send of a memory file. The other post files use the same flat members: postStates, postPartIndex, postBytesSent, postTotalSize, postSent, postProgressCallback, postParam and continueWait. The scheduler also reads postAwaitsWritable, plus throttle and lastReadTick. I am moving the post fields into a posting sub-struct and the throttle fields into throttling. I keep the field names as they are. That keeps the change mechanical: each access gains one member step and nothing else shifts. Renaming the fields as well would mix a second change into this one.

Every reader and writer has to move together. That means the post builder, sendPostStep, the release and cleanup paths, and needOf. Any initialisation of HttpRequest, and any reset between redirects, still needs a look so the nested fields start zeroed as they did before. A test should send a form body, a multipart body and a DIME body. It should also cover a memory file whose send returns zero, so that the wait on writable is still honoured. Progress callback values and throttled reads should come out unchanged.